When a viewer drops layers it does not own, whether by RemoveAllItems or by being deleted, those layers still list the viewer as a consumer. Deleting such a layer after the viewer is gone then notifies a dead viewer. A layer should stop referring to a viewer once the viewer lets it go.

Today vViewer::RemoveAllItems only nulls its Layers slots and clears Borrowed. vViewer::Delete deletes the layers it owns and nulls the rest. In both cases any layer that lives on elsewhere keeps the viewer in its Consumers table. When that layer is later destroyed, it probably walks that table to tell consumers it is going, and it reaches a viewer that no longer exists. The fix belongs on the layer side. I want a way to take one consumer out of the table that compacts the array and lowers NumberOfConsumers. I add it as RemoveConsumer on vLayer.

The viewer calls it in RemoveAllItems for every non-null slot. In Delete it calls it only for slots it does not delete, because a deleted layer needs no cleanup. If the viewer is not in the table, the call does nothing. The test adds one mesh layer and checks that the consumer count is one. After RemoveAllItems it checks that the item count and the consumer count are both zero. It then resets the viewer and deletes the layer, which must not touch the viewer.